When the dialog prints to a PDF file and the chosen name is a symbolic link to a file in another folder, the print should end up in the file the link points to. Today the existing write-then-replace handling probably puts its temporary file beside the link and renames it over the link. That turns the link into an ordinary file and leaves the real target with the old content. The link should stay a link, its target should hold the new PDF, and the printer and the print output should still report the name the user chose. No stray files should be left in either folder.

I believe `Impressao::SaidaImpressora` writes a PDF print job under a temporary name and then renames it over the chosen file. That way a failed print does not destroy the old plan, and the printer's `outputFileName` goes back to the chosen name afterwards. The temporary file is probably placed next to whatever path the printer was given. When that path is a symbolic link, the rename swaps the link itself for a regular file. The file the link points to is never touched, so the user keeps seeing yesterday's plan wherever the link is used. I still need to confirm this in the code that picks the temporary name and does the rename.

The fix I want is to resolve the link before choosing where the temporary file goes. Then the temporary file is created beside the real target in its own folder. This keeps the rename inside one filesystem, and the final rename replaces the target and not the link. I prefer this to copying bytes into the target at the end, because a rename keeps the all-or-nothing replacement the current design relies on. Deleting the link and writing a fresh file would lose the link altogether. `Arquivo()` and the printer's `outputFileName` must keep reporting the link path, both before and after the job. The resolution should only affect where bytes are written, not which name is shown. I also need to check the case where the target does not exist yet, and the case of chained links.

The test builds two temporary folders, writes some old text to a file in one, and links to it from the other. It prints a page through `SaidaImpressora` with `IniciaTrabalho`, `NovaPagina`, `TerminaTrabalho` and `Conclui`. It then checks that the link is still a symlink and that the target now starts with "%PDF-". It also checks that the printer still names the link and that each folder, hidden entries included, holds only "plano.pdf", so no temporary file is left behind.